Some solitaire variants can't be described in the rule files today. Three things are missing. A pile can't demand that the whole moved run be one suit matching the card it lands on. A foundation can't start at a rank the deal picks. The empty place of a pile can't gather its linked piles, shuffle them and deal them out again. Older rule files must keep their meaning.

The rule words are read as integers. SuitA, SuitB, RankB and Kola are plain int enums, and the lookup functions map words onto them by position. Files written before this work store the existing numbers. So I can't insert or reorder anything: every new word goes at the end, after NICHTS. That gives ALLE_VORHERIGE = 13 in SuitA, ALLE_VORHERIGE = 10 in SuitB, BASIS = 19 in RankB and MISCHEN_VERKN = 4 in Kola. The word arrays in the lookup code have to grow in the same order, and the extra count passed to FindRankThen goes from 6 to 7. Otherwise a word would be read as the wrong value, and an unknown word would still fall back to NICHTS.

The meanings differ by role. In SuitA, ALLE_VORHERIGE means every card of the run has the suit of the card it is laid on. The fit check can share the VORHERIGE case, and the run check then needs all cards of one suit. In SuitB it is measured against the run's lowest card instead. RankB BASIS needs a helper that returns the rank of the lowest card of the first pile with that rule that holds cards, or -1 while none does. Kola MISCHEN_VERKN gathers both the face-down and visible cards of the linked piles. It shuffles them with the shared generator and deals them face up, ANZ_AUFDECKEN to each pile in link order. If there are no cards, nothing happens. Tests should check that each new word maps to its new value and each old word to its old one. They should also cover the one-suit run check against both the card below and the run's own lowest card, a BASIS foundation before and after its first card, and a shuffle that conserves every card.